When revenue or expense balances carry fractions of a cent, the period-end closing entry is generated with amounts cut to two decimals. It does not balance, so it cannot be posted, or it posts with small leftovers. Closing should carry and post every digit, so those accounts end at exactly zero.

I'm adding a closing test to this file for balances in tenths of a cent. The setup is a sole proprietorship with sales of -5000.005 and an expense of 3000.0049. The test should pin down that the Sales closing row reads "5000.005" and that the Income Summary row reads "2000.0001", not rounded cents. It should also check that posting stores 4 entries with 0 lines left over, that the accounts close, and that capital 3100 lands on exactly -11000.0001. Today postingAmountText formats amounts with toString(2). Generated rows therefore lose their last digits, and closing lines rounded one at a time no longer offset the real balances.

The fix is to have postingAmountText emit the plain full-precision string. I shouldn't just widen the grid's display, because its cells are formatted to two decimals. frmPost keeps the exact texts next to what each cell showed, and an untouched cell goes back to its exact amount at Post time. Its own test and the payroll case cover that path, so here I only need the closing behaviour.